The estimated native size that scale detection reports disagrees with what a restore actually produces whenever the upscaled grid does not start at the canvas corner. Today it is simply the canvas size divided by the scale, so cells cut by the canvas edges get dropped or miscounted. A 100×90 canvas holding an 8× sprite offset by 30 rows reports 11 rows, even though the grid spans 12 rows once the edges are included. The reported size should be the number of cells the restore lays across the whole canvas. A cell cut at an edge should count when at least half of it is present. The tests need to pin these counts.

Today `detect_scale` sets `estimated_native_size` to the canvas dimensions divided by `search.scale`. That treats the grid as if it began at pixel zero. When the sprite is placed at an offset, the grid's phase is ignored. A sliver at one edge and a near-whole cell at the other are lost together in integer division. The restore lays cells over the whole canvas from the trimmed sprite's grid, so the detection result and the restored image can differ by a row or column. The tests encode the division, so they currently assert the wrong number.

I want the count to come from the cells found on the trimmed sprite, continued outward to the canvas edges. Each cut edge cell counts when it covers at least half a cell. Take the 8× case, with the sprite at row 30 of 90. Above the grid there are 6 pixels of a cut cell, then three whole cells, then seven sprite cells, then 4 pixels below. Both cut cells are at least half of 8, so the count is 12, not 11. Columns start at 18: a 2-pixel sliver, then two whole cells, the nine sprite cells, one whole cell, and 2 pixels. The slivers fall under half, so the count stays 12.

The narrow trimmed image has 10 spare rows on each side at scale 4. Each side holds two whole cells plus half of one, and the halves count, so the rows total 36 rather than 35.

Plain rounding of dimension over scale is not enough, because it cannot see the phase. Two canvases of the same size can have different edge remainders depending on where the sprite sits. Tying the count to the cell grid the search found also suits the case where cells are not whole-pixel sized. There the trimmed sprite's cells, not a divided integer, define the size.

The edge cases sit in the soft and JPEG cases. Those images are opaque, so the trimmed image is the whole image. The expected size there is still the cell count, not width over scale. For the JPEG 5× canvas of 213×163 with the sprite at (7, 9), the left remainder is 2 pixels and is dropped. The top remainder is 4 pixels and is kept. The other edges leave a whole cell plus 1 pixel, and 4 pixels, respectively. That gives 42 by 33 where division gave 42 by 32. JPEG 7× and soft 3× shift in the same way, to 32×31 and 41×31. The corner-aligned cases — JPEG 8× on its own grid and the soft 12× and 6× — keep their division results, 40×30, 24×20 and 30×20. They are listed explicitly anyway, so every row states its own expectation. That means adding a per-case expected native size to the softened-case table instead of deriving it from width and height. The checkerboard cases tile exactly, so their expectations are unchanged.

Beyond the test file, `detect_scale` needs the grid built from the search over the trimmed bounds. When no bounds exist, probably because the canvas is fully transparent, it keeps the division as a fallback. The reference implementation used for comparison has to make the same count from its own trimmed rectangle, or the two will diverge. Its exact-grid choice of divisor probably also needs a look so its cells agree. The tests should pin the exact counts, and each new number should carry a short comment saying that cut edge cells count from half a cell. That way the rule is readable next to the figure.